The exchange log gives no way to see when received data arrived. Users want each line's arrival time next to it, readable as local wall-clock time. It should be optional, and switching it on should not move the data's own columns or disturb existing problem and note marks.

Today a mark in LogMarks is only a position, a style (Problem or Note) and some text, and each one is drawn inline, taking cells in front of its character. An arrival time does not fit that model. It would push the columns of the data right, and it has no place to hold a timestamp. I want a third style, Time, that carries milliseconds since 1970 and no text. The log then draws it in a gutter beside the row, not in the text. Keeping it in the same sorted mark list lets it share within() and the edit and generation counters, so I don't need a parallel structure.

The Mark struct gets a time field that defaults to 0. add() gets a defaulted time argument, so existing callers stay unchanged. add() has to carry the time into both the append path and the insert path. On the log side, a line should keep only its first stamp. A test should check that a Time mark's time survives an out-of-order insert, and that marks at the same position stay in arrival order.